After decoding the output modules section from a received image, the outputs of relay and dimmer modules have no names, because the image names none. That makes it hard to make and read lines for those outputs. Each such output should get a numbered default name, "Relays 17" or "Dimmers 3", numbered across the whole installation.

Today DecodeOutputModulesSection reads each record's ModuleType and Address. It names the module after the interface text when the type is nonzero, and leaves every output's Name as it was. For relay and dimmer modules the outputs are what users wire into lines, so blank names leave those lines unreadable. I'll add a small helper in an anonymous namespace and call it per module after decoding. It checks moduleGroupOf(module.ModuleType) against kRelayModuleGroup and kDimmerModuleGroup, picks the text ("Relays" or "Dimmers"), and names each of the kOutputsPerModule outputs with Address * kOutputsPerModule + k + 1. Numbering by address rather than by the record index i makes the number global and one-based, matching what the central unit calls that output.

Other groups, and presumably empty records with type 0, return early and keep their output names. The two text ids go beside kInterfaceNameText. A test should decode a relay module at a known address and check the first and last output names, do the same for a dimmer module, and check that a non-relay, non-dimmer module's outputs are left alone.